The in-memory path for normalising an old file hands the whole file to the text-mode input in a single piece. Reading from disk delivers it in blocks. The two paths should feed input the same way, so that tests using the in-memory helper exercise the block-boundary behaviour the real reader sees.

Today NormaliseOldFile calls input.Feed(oldFile) once and then Finish. CAliasTable::ReadText does not work that way. It freads into a 64 KiB array and feeds one block at a time until the input reports Ended. Anything that only goes wrong where a block ends cannot show up through the in-memory helper: a lead byte split from its trail, a CR at the end of a block, a comment or escape spanning two blocks. So I'll move the block size out of the reader's anonymous namespace and into this header as a shared kReadBlockSize. Both paths then use one constant and cannot drift apart.

The helper then loops over substr slices of that size. It stops early once input.Ended() is true, since a 0x1A ends the input. It returns false as soon as a Feed fails, and still calls Finish at the end. An empty file skips the loop and goes straight to Finish. Tests should pin down inputs bigger than one block, such as a multibyte pair, a CR and a comment placed across the boundary. They should also check that a 0x1A in the first block stops the rest from being fed.